Dealing a fresh round fills each hand by clearing it and inserting the dealt cards one at a time, converting each shuffle number to a card and then to a code. Hands now store their cards as a card set, and the rest of the rules work on those sets. The deal should build each seat's hand the same way, while keeping who gets which cards and the stock order exactly as they are now.

Today ShuffleAndDeal draws an order of card numbers, clears every hand, then inserts CodeOf(CardOfNumber(order[i])) into hand i / kHandSize for the first kSeats * kHandSize numbers. The remaining numbers go into the stock as cards. Each Insert goes from number to card to code and then to a bit inside the hand. That is a roundabout path now that Hand keeps a CardSet and other code such as Reshuffle and scoring reads hand.Cards() directly. I will map each shuffle number straight to its bit, OR it into a per-seat CardSet, and give each hand its set in one step. Hand needs a way to take a whole set and recompute count and total, which probably means adding a method that masks the set to the pack, and card_set.h needs the number-to-bit mapping.

The shuffle numbers cards rank by rank, while bits run suit by suit, so that mapping must be exact, and an easy test checks that it is a bijection over all kCardsInPack. The stock still takes CardOfNumber, so its order stays unchanged. A test should pin down that, for a fixed seed, each seat's hand, count and total match what the old insert loop produced.